The deletable-directory roots sit under predictable names in the shared temporary directory. If something other than our own directory occupies one of those names, such as a symbolic link or a directory owned by another user, cleaning and the data-file functions treat it as our root. They can then remove or rewrite files wherever it leads. Inside a real root, cleaning also removes other users' entries. The wanted behaviour: a root that is not a directory of this user is left alone, with a warning, and the call reports failure. Inside our root, only this user's entries are removed, and links go but their targets never do.

Right now `gen_clean_deletable_root` returns true early when `gen_isdir(root) != 1`, and `usable_root` also relies on `gen_isdir`. Probably that follows links. If so, a symbolic link named like the root and pointing at some directory counts as our root, and cleaning walks the target and removes every entry whose name looks like a leftover. Inside the loop, each entry is looked at with `lstat`, and `is_file` is just "not a directory". A link inside the root is therefore already unlinked rather than descended. But nothing looks at ownership, so another user's leftovers get removed too. `gen_remove_deletable_data` reads the data file without checking the root at all.

I want one classification of whatever lies under a root's name, done with `lstat`. It has three outcomes: missing, our own directory (a directory whose `st_uid` equals `geteuid()`), or foreign (a link, another user's directory, or a plain file). One detail matters here. The roots are stored with a trailing slash, and `lstat` on "name/" resolves a link. So I strip trailing slashes first, keeping at least one character so "/" is still handled by the existing check. `usable_root` uses the quiet form of this check. `gen_clean_deletable_root` uses the reporting form, which emits one `gen_warning` saying the directory "is a symbolic link", "belongs to another user" or "is no directory", followed by "nothing in it is removed". A missing root still returns true because there is nothing to clean. A foreign root returns false.

I could swap `gen_isdir` for a resolved-path comparison, or open the root with no-follow flags and walk it by descriptor. Both are larger changes than this calls for. The `lstat` check slots in where `gen_isdir` was used and gives the warning the information it needs. Also, routing `usable_root` through it automatically covers every data-file function that already calls it. I'll add the `usable_root` call in `gen_remove_deletable_data`, and check `gen_delete_deletable_data_file` as well.

Inside the root, I skip any entry whose owner differs from `geteuid()`. Links keep being treated as files so that only the link itself goes. The links planted in place of the roots are not removed either, since they aren't ours to clean. The header comment for `gen_clean_deletable_root` needs to state the new contract: true for null or missing, false with a warning for a link or foreign root.

The first test puts links in place of both roots, pointing at a victim directory. The victim holds a leftover-looking directory with a file in it, a plain file, and a data file for a dead pid. The test then runs every entry point: cleaning one root, cleaning both, collect, foreach, remove, delete, and create. It expects failures and zero counts. The victim listing must be unchanged, the link in place of the first root must still be a link, and the captured warning must contain the symbolic-link message with the root's path. Capturing that needs `gen_message_hook`, so the test pulls in `gen_msg.h`, `stdio.h` for `vsnprintf`, and `dirent.h` for the listing.

The second test plants links inside a real root: one to the victim directory, one to a victim file, and one nested in a directory that gets removed whole. Cleaning must succeed, the emptied root must be removed, and the victim must stay intact. For ownership it chowns one entry to another uid. This only works as root, so the test skips when `chown` fails, after tidying up. That entry must survive while our own entry goes. Then the root itself is chowned away, and cleaning must fail, leave its contents alone, and warn that it "belongs to another user".